Large Photoshop documents (.psb) are refused outright by the Canvas host today, whether they come from ImageMagick or anywhere else. Users should be able to open them with their layers and save layered work back as .psb. A run's document that grows past what a classic .psd can hold must not be written to .psd, whether by Save As or by closing with save. It should be refused with a message naming the file, the document's size, and the formats that can hold it (.psb, .ora), and the old file must stay untouched. Otherwise wide or tall documents are either lost or written as files nothing can read.

In the host's layered-file tests, a large document is still only a reason to refuse. The refusal table has a "large document (PSB)" row. It makes that file by taking one of our classic PSDs and setting byte 5 to 2, then expects the open to fail with "PSB" in the message. CMYK files and truncated PSD and OpenRaster files are refused in the same table. Nothing covers a document too big for a classic PSD, so I cannot tell whether such a save is refused, cut down, or written as a broken file.

Two needs are tangled together. The formats library needs to read and write version 2, where many lengths are 8 bytes instead of 4. Its writer already accepts a Classic or Large version, and the hand-built fixtures in the PSD tests are learning to write lengths per version. The host also has to decide what happens when a document no longer fits a classic file. For the second, I want a refusal rather than a quiet switch to PSB under a .psd name. A .psd holding a version-2 body would surprise every other reader, and clipping to 30000 pixels would lose work. So the version follows the file's suffix. A .psb is always large. A .psd that cannot hold the document fails the save with a message that names the file, the size as "30001 x 8", and both .psb and .ora, so the user knows where to go next.

The refusal must behave like the other failed saves. The earlier .psd stays byte for byte as it was, and no temporary file is left in the folder. The document also stays unsaved. Close with saving (Close(1)) goes through the same path. A document resized to 40 x 30001 and closed onto its own .psd should throw an lq::Error mentioning ".psb" and "40 x 30001" and stay open. After that, saving the wide document as .ora and then .psb must succeed, mark it saved, and rename it to wide.psb. Both files must reopen at 30001 x 8 with the same layer list and no losses. The pasted layer has to match the picture flattened over white, which is what a run pastes, so I need a small helper for that. As a last check, our library should read the two files as identical, with an all-white background.

The refusal table changes meaning. A CMYK document is still refused for being CMYK, now in both .psd and .psb. A truncated PSB is refused as a damaged large Photoshop document, and that wording must say "large Photoshop document is damaged". The old byte-5 trick becomes its own case: a classic body marked as version 2 has 32-bit lengths where 64-bit ones are expected. The reader must call that damaged and must not misread it. The good files for these rows are now written with the version that matches the suffix, except for the marked row, whose good file is classic, and the bad file takes the same suffix.

A real PSB from elsewhere matters more than our own round trip. I will have ImageMagick build one from a.png and b.png and check that bytes 4–5 read version 2. It should open as layers L1 and L2 with exact pixels and no losses. Then a run pastes c, and closing with save onto its own file must keep it a large document with three layers, the last named c.

Finally, the failed-save cases (no room for a temporary file, read-only folder and the rest) should also run for psb. The atomic-replace guarantee should not depend on which Photoshop version is written.